In table mode the view paints nothing: the painter leaves it to the table views, so the work area stays blank. Table mode should draw its tables like the meter and graph modes do. Separately, when a tool has placed the hover read-out and it is showing, a relayout (for example a resize) snaps it back to its default spot. It should stay where the tool put it.

Right now CViewPainter::Paint dispatches to DrawMeters or DrawGraph and only has a comment saying table mode is painted elsewhere, so nothing draws the table. The painter doesn't know how to draw tables itself; the host view does, through DrawTableView. Rather than pulling table drawing into the painter, I'll give it a callback, m_fnDrawTable, that the host sets in its constructor. Paint calls it when m_set.m_bTableMode is set and the callback exists. That keeps the painter usable with no host wired up.

In LayoutLabels, labels 8, 11 and 12 all get rcHover unconditionally. Label 8 is the hover read-out, which the tools position. Resetting it on every layout throws away that position. I'll keep resetting 11 and 12, and reset LABEL_HOVER only while it is not visible, so a hidden label still gets a sane default. I'm assuming LABEL_HOVER is 8; I need to check that. Tests should check two things: a visible hover label keeps its rect across LayoutLabels, and table mode calls the callback with rcWork. The host also fills the tool context and the pan-drag fix keeps the press position, which are related but separate.